When saving a sketch, the Save dialog opens without a filename, even when the user has already opened or saved a sketch. The user has to browse back to that file and retype its name. The dialog should offer the last sketch's path so that saving again is one click. It should still start in ~/Documents, still ask before replacing a file, and still add the .nsd suffix.

At present ShowSave takes no argument. The Qt dialog sets its starting folder and the Nimbolt Sketch Drawings filter, then gets a name and adds the suffix. It knows nothing about the current sketch. I plan to give ShowSave a suggested path. The command layer that already tracks the current file can then pass it in, and the dialog preselects it. The scripted test double in the rig also needs the new signature. It records the offered path so that the command tests can check what was suggested. I could have the dialog look up the last path itself, but that would tie the Qt code to the command state, so passing the path in is cleaner.

The existing test should pin down three things. The dialog's selectedFiles must equal docs/cat.nsd before the user acts. Picking "drawing" must still return docs/drawing.nsd. The folder must still be ~/Documents. The open branch is unchanged and still starts at home when there is no Documents folder. I still need to check how an empty suggestion behaves when there is no previous sketch.